The connection test (ActnTestaConexaoExecute) has no test for what happens when writing the result line to the log itself fails. We want coverage proving the window still returns to idle and the error is shown to the user in a single message box, so the form is never left stuck.

Today the connection-test job tests cover logging the result or an empty line, and the ordering of window steps and clean-up before the box. Nothing yet checks what happens when AppendLog itself raises part-way through the job. The fake UI port has hooks for message boxes, the about box and pending events, but none on appending a log line. So I cannot inject that failure, and a regression there would go unnoticed. It could leave the window busy, or let the exception escape without a box.

I'll give FakeUiPort an onAppendLog callback that runs after the line is recorded, so calls and log still show the attempt. The callback can throw. The test makes it throw only on the kConnected line, runs ActnTestaConexaoExecute, and pins down two things: ExpectIdle holds, and exactly one message box appears carrying the exception text "log unavailable". If the production handler doesn't already cover the logging step, it probably needs a look too.